Parameters with special values, such as P0060, currently open the ordinary value editor. The user has to type a number there, and the editor only checks it against the allowed set. For parameters whose allowed values are listed in the table, the user should instead choose one of those values, with the current value already selected. The chosen value should then be written to the drive or to the offline values, the same way other edits are. Parameters that have no options in the table should still be typed in as they are today.

Today `ValueEditing::runEditor` handles `EditorKind::SpecialParameterDialog` in the same case as `ValueDialog`, so both open `CListValueDialog`. The header comment says so too: special-value parameters open the value editor, and it accepts only their allowed values. The user cannot see what the options are and has to guess. I'm giving the special kind its own editor, `CSpecialParameterDialog`, which shows the allowed values in a `QListWidget` (exposed through `optionList()`) with the current value preselected. It goes through the same `EditEnvironment` as the other dialogs, so the online and offline write paths stay the same.

Not every parameter of the special kind has options in the table; a project can define its own special. A list with no rows would leave the user unable to enter anything. So `runEditor` checks `editing::hasAllowedValues(AllowedValueSource::of(m_session.project()), parameter.number)` and falls back to `CListValueDialog` when the check fails. Deciding this at dispatch seems better to me than having the new dialog fall back to a text field internally. The header comment needs updating to describe this split.

For the online test, P0060 in the simulator should list 1, 2, 5, 7 and 8, in that order, with 1 preselected. Picking 2 and accepting should leave the drive at "ok P0060=2", the table cell showing 2, and no prompt messages. A dialog-level test should pin two things. First, the current-value preselection for a value other than the first option (7). Second, a failed write: the dialog stays visible, it shows both the close-refusal warning and the write-failure warning, and exactly one write frame is sent, carrying function code 0x03 at byte 1 and value 1 at byte 5.